On Linux desktops without a notification area, and on those that offer only a StatusNotifierItem host, the client's tray icon may never appear. The user then has no way to reach Properties, Web Interface or Exit. When no tray can show the icon, the client should open the Properties dialog and say once why it did. If the tray goes away later, Properties should come up again without repeating the notice. Starting the client a second time should also bring Properties forward.

Today InitInstance creates the tray icon blindly. It opens Properties only when the settings hold no domain, so a configured client on a desktop without a tray starts with nothing visible. Qt settles on a StatusNotifierItem only when a host is present as its first icon is made, so I have to ask which kind of tray exists before the icon is created. I pass that kind into CSystemTray::Create. The shell header gains a ShellHooks::trayHostPresent hook, defaulting to the real TrayHostPresent, plus a trayLook interval. The hook lets a test fake the host's coming and going.

Checking only at start-up would miss a tray that disappears later, for example when a panel crashes. So a QTimer polls at the trayLook interval, and a TrayWatch member turns each observation into two signals: whether to say "no tray" and whether to show Properties. Keeping the notice to once lives in the watch, not in the app. A tray that comes back changes nothing. ShowProperties either opens the dialog or raises the one already open, counted by m_propertiesOpen, so a repeat loss or a second start never stacks dialogs. The notice box must be non-modal, because Properties beside it needs input. The test should pin down three things: one Properties run and one notice at start without a tray, no run when a tray appears, and exactly one more run, with no new notice, when it vanishes again.